When the main window is small or sits near the top of the screen, the build dialog opens partly off-screen, with its title bar above the top edge, so it can't be dragged. It should keep its usual spot beside the main window whenever that fits, but always open fully reachable on the screen.

Right now PlaceBesideMainWindow takes the centre of the main window's frame geometry and moves the dialog to 230 pixels left and 375 pixels above it, with no regard for the screen. If the main window is small or near the top-left, that point goes negative and the dialog's title bar ends up above the screen, where it can't be grabbed. I'll keep the same offset as the preferred position, then clamp it to the available geometry of the main window's screen. I use availableGeometry rather than the full geometry so taskbars are respected. I bound x and y separately so a position that fits is left exactly as it is. The upper bound is right() or bottom() minus the dialog's size. It goes through qMax with left and top, so a dialog bigger than the screen still pins to the top-left rather than feeding qBound an inverted range. If screen() is null, I fall back to the unclamped move.

This needs the QScreen include. The test should pin down both cases on the 800 by 800 test screen. A 700 by 750 main window at (50, 50) must still give exactly centre minus (230, 375). A 300 by 200 window at the origin must put the dialog at the available geometry's top-left.